Every time a view prints, and every time a memo fetches its data, the report looks up "Self" or "Value" by name in the report's script. This is a full name lookup for every object on every page, although the answer almost never changes. I want these hot paths to remember what they found and reuse it. The remembered answer must still be right whenever the script's symbols change: after a report is prepared again, when symbols are removed, when a parent script is attached or detached, and when a script is freed and a new one is created.

Today TfrxView::BeforePrint calls report->Script().FindSymbol(QStringLiteral("Self")), and TfrxCustomMemoView::GetData does the same for "Value". Each call builds the key and searches the script's sorted symbol list, and probably its parent chain as well. Symbols change only when scripts are prepared or torn down. The obvious shortcut is to keep the found TfsCustomVariable pointer in a static, and that is wrong. RemoveSymbolsAddedBy deletes the symbol, so the pointer would dangle. A different script would wrongly share the answer. A freed script can be replaced by a new one at the same address, so comparing only the script pointer is not enough.

My plan is a small remembering lookup object keyed by name. It stores the script it last answered for, its result, and a change count. Every mutation of any symbol table bumps that count through SymbolTablesChanged(): insertSymbol, RemoveSymbol, removeSymbolsIf, and the TfsScript destructor. The count is probably global, because a change in a parent's table changes what a child finds. Bumping in the destructor handles the reused-address case. A miss must be remembered the same way as a hit, so a symbol defined after a miss is found at once. Reparenting also changes lookup results, so I still need to check that SetParent invalidates the count, or make it do so. The call sites hold the object as thread_local, so threads that print reports do not share one cache.

The test should pin down each of these cases. A miss before anything is defined, then a hit after defining, and a repeated hit. A miss after RemoveSymbolsAddedBy, then the new variable after it is redefined under a differently cased name. A miss on an unrelated script. The parent's variable is found after SetParent and is gone after detaching. A miss on a freshly made script after the old one is freed.